A long text costs far more memory than it should. The box we type into and the box that shows results both keep their text as a plain text-edit document. Every save, format check or operation first copies the whole text out, then converts it again into bytes in a fresh buffer. With texts of many megabytes, that is slow and doubles or triples memory.

Both boxes should keep a text in the form it arrived in. Opening, dropping and saving files, and telling a text's format, should keep working on both boxes without extra full copies.

Today every path goes through BoxTextOf on a QPlainTextEdit, which builds a QString of the whole document. BoxTextToSecretBytes then reserves a new buffer and writes the Windows-1252 bytes into it. BoxFiles::Save, OpenInto, DropOn and LoadInto all take a QPlainTextEdit, and FormatOfBoxText takes a QString. So a result that came from bytes goes through characters and back to bytes before it can be saved.

The input box and the result view are becoming their own types that hold a HeldText, which can be Windows-1252 bytes or characters. I'll declare both types here and give BoxTextOf and HeldTextOf an overload for each, so callers ask the box for its text and never touch the document. BoxFiles's Save, OpenInto, DropOn and LoadInto become templates over the box type, and the first three are instantiated for the two. Save asks HeldText::ForOperation for a view and passes in a converted buffer, which is filled only when a conversion is needed. That conversion needs a BoxTextToSecretBytes that writes into a given SecretBytes, so its storage can be reused; whether Clear keeps the capacity still needs a look. If WriteWindows1252 throws, I clear the buffer, because what it already wrote may be plain text. The old returning form becomes a wrapper. FormatOfBoxText can look for '-' in the bytes directly when the text is Windows-1252.

The views also need to answer questions without building the text. BoxTextLength gives the length BytesToBoxText would produce: it cuts at the first zero byte and drops one character for each LF that follows a CR. WithLfLineBreaks turns CR LF, a lone CR and the two Unicode separators into a single LF. Windows1252LineBreakLength works over any byte type and gives 1 for LF, 2 for CR LF, 3 for CR CR LF, and 1 for any other CR. The three-byte case is there because BytesToBoxText leaves a CR beside an LF, which the box reads as one break.

Tests should check:
- BoxTextLength equals BytesToBoxText(...).size() for an embedded zero, a leading LF, CR CR LF and a trailing CR.
- Windows1252LineBreakLength near the end bound.
- The in-place conversion leaves the buffer empty after an unrepresentable character.